Painting a grid is slower than it needs to be. Around every cell's drawing, the paint DC state record notes the current font, pen, brush, colours, modes and clip region, and it puts back whatever changed afterwards. Querying the objects and the clip region costs calls into the display driver for every cell. The library's plain text cells (static, header and edit) only ever select back their font and change colours and modes. For those cells the cost buys nothing. I want those cells to skip that work, while every other control, including classes derived from these, is still fully restored.

Today CGXPaintDCState always reads the current font, pen and brush with GetCurrentObject in its constructor. It also reads the text and background colours, the background mode, the ROP2 and the text alignment, and it borrows clip scratch regions when a paint pass lends them. Restore then compares and reselects each object. DrawCellWithControl builds this full record for every cell, whatever the control is. For a grid made mostly of text cells, the object queries and clip handling are repeated work with no effect.

I'll add a second constructor that takes the HGDIOBJ font the caller already knows is selected. It notes only the colours and modes, leaves the pen, brush and clip alone, and marks itself with a new flag, m_bObjects, set to FALSE. Restore has to honour that: it touches the pen and brush only when m_bObjects is set, and it reselects the font only when m_hFont is non-null. The existing constructor sets m_bObjects to TRUE, so its behaviour stays the same. Passing the font in, instead of querying it, is what removes the driver call. So the paint pass records the font once, in PaintCellRange, as GXPaintPass::hFont.

Which controls qualify needs care. I'll match the exact typeid of CGXStatic, CGXHeader or CGXEditControl, so that derived classes, which could select a pen or clip, fall back to the full record. I'll also require GetCount() to be zero. The light path is also used only when a pass exists for this same DC and has a font. I'll exclude styles whose font has a nonzero lfOrientation, probably because rotated text may take a different drawing path. Since the two records are built differently, DrawCellWithControl will hold the state in a std::optional and emplace one or the other.

The tests should pin down two things. First, the attributes-only record puts back a changed font, the colours, the background mode, the alignment and the ROP2. Second, the type check returns TRUE for the static, header and edit controls, and FALSE for a derived static and a 3D checkbox. The stub build needs a version of the check that returns FALSE.